Three places in the web layer each carry their own private percent-encoder for query values: the search pages, the delivery package error redirect, and the login redirect's "next" parameter. They differ only in whether "/" is left readable. A shared URL query-value encoder already exists in the text utilities, but it cannot keep "/". The goal is one encoder used everywhere, so the rules cannot drift apart. Every URL the app builds today must come out the same as before, including the readable slashes in login and delivery redirects.

The search routes file defines `query_value`, which keeps ASCII letters, digits and "-._~" and writes every other byte as uppercase %XX. That matches what `text::url_query_value` is documented to do and appears to do in its body. So in this file the local helper is a duplicate, and I can delete it and call the shared one at the three sites: the saved-filter link in `search_page`, the redirect in `save`, and the fallback redirect in the form handler.

The other two copies are harder. The delivery `query_encode` and the auth `encode_path` both also keep "/". The auth one uses `std::isalnum`, which in the default locale matches the explicit letter and digit ranges. Dropping them without a replacement would start encoding slashes in "next" and error values. I don't want a second shared function just for that, and I don't want the callers to post-process the output. So I'll give `url_query_value` an optional `keep` string, defaulting to empty, and check each byte against it. Existing callers are unaffected, and those two sites pass "/". The auth file needs the text header included. Whether `<cctype>` is still needed there is worth a check once `encode_path` is gone. The search file probably already reaches `text::` through its includes, but I should confirm it compiles.

A test should pin the encoding rules. Unreserved characters pass through. Space, "&", "=" and non-ASCII bytes become uppercase %XX. "/" is encoded by default and kept when it is passed in `keep`. A saved filter whose query contains spaces or "&" should produce the same URL as before.